The command-line tool rejects `--wheeze` with "the wheeze detector is not available in this build", and it does so for both the sonogram and the report commands. Users who run the detector in the window cannot get the same result from scripts. `sonogram --wheeze` should run the detector and write the channel's wheeze image at the same size as the plain sonogram. The detected wheezes must be clearly visible in black, set apart from the palette's darkest level. The report command should also accept `--wheeze` and stop failing on it.

At present `cmdSonogram` checks for `--wheeze` and exits with ExitUsage, printing a message that the detector is not built in. `cmdReport` has the same guard. The analysis path in `openAndAnalyse` only runs `DoAnalyzeClick`, so no wheeze images ever exist for the CLI to draw. The detector is available, though: `DetectWheezes` can run after the analysis when `setup.wheeze` is set, and the document then carries a `wheezeMap` with one indexed image per channel. I can remove both guards. In the sonogram command I set `setup.wheeze` from the flag, then pick `doc.wheezeMap->image[c]` in place of `doc.spectra->sonogram[c]` and pass it to `sonogramPicture`.

The tricky part is colour. The wheeze image marks detected pixels with `WheezeMarkIndex`, a value outside the 64-entry palette. `sonogramPicture` today clamps any level of `Palette::Size` or above to `Palette::Size - 1`. That would paint the marks in the palette's darkest entry, and for the grey palette that entry is not black, so the marks would blend into the loud parts. I could remap the marks onto an existing entry, but that cannot be told apart from real levels. Instead I add one entry after the palette, black, at index `Palette::Size`, and map exactly `WheezeMarkIndex` to it. Every other out-of-range value still clamps as before. The extra colour-table entry appears in every sonogram PNG, with or without `--wheeze`, which is harmless because no plain sonogram pixel uses it.

There are two edge cases. First, the document may have no wheeze map, or none for the chosen channel, for example if detection produced nothing for it. Indexing blindly would be wrong, so I check `doc.wheezeMap && doc.wheezeMap->hasImage(c)` and report "no wheeze image for channel N" with ExitFileError. Second, a failure inside `DetectWheezes` should surface as ExitFileError from `openAndAnalyse`. The averages stay as the analysis left them, as in the window. Rows past the image height still fall to entry 0, and scaling is unchanged.

Tests should pin down three things. The colour table now has 65 entries: white first, the grey palette's last level at 63, and black at 64. `--wheeze` on the flow recording gives the same 150×240 size as the plain sonogram. The output differs from the plain sonogram, which shows the marks are drawn. The report command's acceptance of `--wheeze` probably deserves its own test as well.